A page served through the layer can flood the bridge with calls whose arguments are very large and very deeply nested. Nothing today shows whether such a flood leaves the window free to answer its window manager. If handling the flood keeps the window busy, it answers pings seconds late or not at all, and the desktop may mark it unresponsive. We want an adversarial test in which a hostile page keeps flooding the bridge while the window still answers every ping promptly. Each call the flood gets answered should get the ordinary answer its command gives any page.

The hostile-page test file now only covers navigation: the service's page steers its window toward the layer's own pages and calls the bridge along the way, and the tests check that this earns it nothing. Nothing measures cost. A page is free to send calls close to the size bound, and it can nest the argument text half a million levels deep. The receiving side reads a message's key, types and lengths before it parses anything, but I still want to check end to end that a sustained stream of these calls leaves the main loop free to answer the window manager.

I'll add a separate test instead of a new navigation parameter, because the setup is different. The fake agentd serves a flood page set through FAKE_AGENTD_PAGE with an internal token, and it signals readiness through a ready file. I wait for that file, start the shell, await its window, and then wait for a report containing "begin" so I know the flood is running before I measure. The measuring itself goes in a shared helper, `ping_window`, which pings the window by id for a while at a fixed interval and returns how many pings were sent and answered, each wait, and the longest wait. The test asks for every ping to be answered and for the longest wait to stay under 3s. I put all the waits in the failure message, because a single longest value says little about how the stall happened.

The command the page floods with is one every page may call, the channel-data fetch, and with nothing pending its answer is fixed. The test should not depend on how many flood calls get answered, since that is up to the page. It takes the last "sent" report, requires that the count is above zero so the flood really ran, and checks that every distinct answer recorded under "first" parses to ok wrapping the error "no channel data is pending". That rules out the flood producing some other kind of answer, such as an unexpected rejection, without going quiet.

Beyond this file I need the flood page itself, the window-ping helper header, and the build wiring that provides FLOOD_PAGE to the test.